The table window cannot show convention cards yet. When another seat sends its card, nothing stores it or lets the player look at it. Choosing "Their Convention Card" or "Our Convention Card" from the CC button's menu shows nothing, and the teacher's "Set Convention Card" has no effect. Players need to read the opponents' card and send their own card to the table, as the protocol expects.

The CTable class has no tie to the convention card dialog. The dialog widget already exists, and it already talks to a table through CardTable, with DistributeCC and SetFocusChat. That interface is moving out of the dialog-user header, probably into convention_card_dialog.h, next to a new ConventionCardDialog interface that CardDialogWidget will now implement. I'll make CTable hold the dialog through that interface, not the concrete QDialog. That keeps the engine-side table away from Qt, and it means the table code still needs a way to create the dialog. It will be created lazily on first use (CreateConventionCardDlg), with the table window as its owner, so it closes with the table window. ConventionCardDlg returns it. Received cards get stored in it. The CC menu commands (118 and 119 for ours and theirs, 126 and 127 for the SAYC and 2/1 cards) and TeacherShowConventionCard show a card in it. DistributeCC sends message 341 from a money room and 320 otherwise. FocusChatUnlessCardShown keeps the chat edit from taking focus away from a visible card.

Edge cases: only one dialog should ever exist, and after the owner is destroyed the place should report no dialog. Tests should check that the menu shows the received card with the "Opponent convention card" title, that switching to our card reuses the same widget, and that "Set CC" sends a 320 carrying the edited text. The code goes in c_table_convention.cpp.